The test support code for the database tests is heavier than it needs to be. There is a banner of stars around the "PostgreSQL skipped" warning, a one-line exec wrapper that lives out of line, a connection-name counter hidden inside the constructor body, and long comments. I want it trimmed to the essentials with the same behaviour, so the helpers stay easy to read and maintain.

Today warnPostgresSkipped builds a 72-character line of stars and prints it above and below the message. That is noise. The "*** POSTGRESQL TEST SKIPPED because KESTA_SKIP_POSTGRES=1" line already stands out, so I keep it and the reason line and drop the banner. The TestDatabase constructor declares a function-local static counter and then fills m_connectionName in the body when the caller gives none. I move the counter to file scope as g_count and choose the name in the member initializer, taking the caller's name when it is non-empty and otherwise kesta_test_N. The result is the same and m_connectionName is set once. The only edge case is the counter's order across instances, and that order does not change.

TestDatabase::exec only calls scalar. I remove its out-of-line definition here and let the header define it inline next to scalar. The header comment then describes scalar, with both still raising RuntimeError. Callers such as the service-data test, which now holds a TestDatabase through a std::unique_ptr, should build unchanged. The existing tests cover this: names stay unique per connection, and exec still throws on bad SQL.